The test file for game play, restart, saved games and the clock has become hard to read and extend. Its move-script helper picks each command word out of a long chain of string comparisons, so adding a command means growing that chain. Several tests repeat the same open-and-read-a-file steps inline. One small test about Apply Hint narrowing marks overlaps with the data-driven Apply Hint cases. I want the helper and the file checks tidied, with no change to what the move scripts mean or what the tests check.

Today `play` splits the script on spaces. For a token containing a colon, it first sets pencil and candidate mode from the token's last letter. It then compares the token against about fifteen command words in an if/else chain: check, undo, redo, fill, clear, hint, apply, manual, reveal, tick, save, restart, next, previous. Only when nothing matches does it look at `m[3]` to choose between erase and placement. Every new command means another two-line branch, and the chain buries the part that actually parses moves.

I'll replace the chain with a static `QHash<QString, std::function<void(game::Game &)>>`. Most commands are plain no-argument member functions, so member-function pointers such as `&G::checkAll` go straight into the `std::function`. Only "manual", "tick" and "save" need small lambdas, because they pass an argument or go through `clock()`. A switch on strings isn't possible, and a list of pairs would only reinvent the lookup. The hash makes the command set read as a table. It is built once, since it is static and const, and it needs `<QHash>` and `<functional>` included.

The behaviour has to stay identical. The mode handling still runs before the lookup and only for tokens with a colon. No command word contains a colon, so commands still keep the previous move's mode, as the comment says. The fallback to `m[3]` is reached exactly as before, for any token that isn't a command. I'll use `contains` followed by `operator[]` on the const hash. The const overload returns by value, so nothing gets inserted.

For the file reads, the saved-game test opens a `QFile`, reads it, and reports "none" when the open fails. The other test opens a file just to search its bytes. I'll route both through a fixture helper, `fixture::fileBytes`, that returns the file's contents, probably empty when it can't be read. That helper lives in the support fixture and still needs adding or checking there. One subtle point: the saved-game test now reports "none" whenever the bytes are empty. Before, it did so only when the open failed. A saved game that exists but is empty would previously have been split and `chopped(1)` on an empty result, which isn't meaningful anyway. Treating it as "none" is reasonable, but I'll check that no data row expects an empty, present save file. In the other test, an unreadable file now yields empty bytes, the `contains` check fails, and the `QVERIFY` still fails, as it did before.

I'm also dropping `applyingARemoval`. It builds a two-by-two puzzle, applies a hint, expects "11:0m12", then restarts and expects zero hints used. The data-driven Apply Hint test just above already plays scripts and checks entries and hints used. Before deleting, I need to confirm that its rows include a case where no single placement is available and marks get filled and narrowed, and a restart resetting the count. If they don't, I'll add such a row rather than lose the check.

To pin this down, the existing data-driven tests are the safety net. Every script that uses a command word must give the same entries, file contents and clock seconds as before. The saved-game rows with "none" must still pass when no file is written, and the unreadable and pipe cases in the symlink/large-file test must still find the expected PEN line in the other file.